The free-text column test claims to check every paper size, but it prints each one through the period (range) print. That print only knows A3 and A4. B4, B5 and 10 are unknown sizes to it, so the test cannot get a trace for them. Those sizes are printed from the grid page instead. The test should follow that: check the range print on A3 and A4, and check the grid page print on every size. That way the red maximum and blue minimum alignment is verified on the path each paper really uses, and no print error goes unnoticed.

Today the test sets `gPaperSize` to each of A3, A4, B4, B5 and 10 and calls `PrintReportPeriod` for 2026/2/1. It expects exactly one `.trace.txt`, reads its texts, and compares the maximum and minimum free texts with the neighbouring field values: colour, last x, and row spacing. The range print's session handling is now pinned down elsewhere. For B4, B5, 15 and 10 it opens with an empty form name and reports the printer error prefix with -2. So for three of these sizes the range print never produces a document, and the `ASSERT_EQ(traces.size(), 1u)` cannot hold. The test's premise that the range print covers every paper is wrong. The page print is the one that knows all six sizes.

I keep the same five sizes and run an inner loop over the two print paths, range and page. The range path is skipped unless the size is A3 or A4. The comparison code stays the same for both paths, so the alignment rule is stated once and applies to each form and each path. I could split this into two tests, or just drop the extra sizes from the range loop. Splitting would duplicate the trace parsing and the assertions. Dropping sizes would lose the coverage the test is named for. I extend `SCOPED_TRACE` with the size plus " range" or " page", so a failure says which path broke.

The page print needs a loaded grid on the same share. Before the loop I set `gDateKey` to "2026/2/1" with its caption, `gPeriodUnit` to "時", and `gCurrentPage` to 1. Then I build a `DocGrid`, fire its timers so the load completes, and wrap it in a `DocGridView` for `PrintGridPage`. The data then comes from the same day the range print uses, so the expected texts "1,040.0", "1,030.0", "0.11" and the rest should appear on both paths. I should check this against the share setup if a lookup fails. The old trace files are still removed at the top of each iteration, so each pass sees only its own output.

`PrintGridPage` asks the user to confirm before printing. I push one `MsgBoxResult::kYes` onto `host.msgBoxAnswers` right before each page print, so every question gets its own answer and none carry over.

At the end I want to be sure nothing but that confirmation was shown. An error from either path, such as a missing form or a printer error, would otherwise only show up as a missing trace. I assert that every entry of `host.MessageTexts()` equals `msg::kPrintThisPage`, which needs `client/core/messages.h` included. The page print runs five times, so the check is not vacuous. The range prints on A3 and A4 must add no message at all. The comment above the test should also say that the range print knows A3 and A4 and that every paper prints from the grid page.